Today the command line hands bad values on to the export run. A month of 13 only fails once the run has started, with the window's message "Escolha o Mês de Referência !" and exit code 3. Other values, such as a non-numeric unit, a CPF with wrong check digits, a repeated option or a stray argument, are probably not caught at all before they reach the database or the file headers. Every value should be checked before anything is opened. A wrong one should end with the usage exit code 6 and name the option at fault, without echoing a huge value back whole. A CPF should be accepted both bare and in the masked form.

Right now main checks that the required options are present and returns ExitUsage when some are missing; a wrong --on-question or --statement-plan also gives 6. Everything after that goes straight into the run. The month is checked inside the run with the window's wording, so a bad month gives exit 3, and only after setup has already begun. The entity, the unit and the two CPF options are not checked in the command-line path as far as I can tell, so "10 OR 1=1" as a unit or a 100 000-character CPF would travel onward. A run with a nonexistent --ini-dir would then fail on the installation, probably with 5, rather than on the real fault.

I want one helper, called right after the missing-options check and before anything opens, that returns the first fault in plain words or an empty string. It rejects positional arguments first, then any valued option given more than once, then a month that is not 1 to 12, then an entity or unit that is not one to nine digits. Nine digits is the most that fits any INTEGER column, so one small isSmallNumber check serves all codes. For the CPFs I reuse isValidCpf from FieldConversions rather than writing my own check-digit code, and I put a pattern in front of it that allows the optional dots and dash of the window's mask.

Some edge cases need care. Values are trimmed before they are checked. "3.5", "-1", "0" and "abc" all fail the digit pattern or the range. The CPF is cut to 20 characters in the message so a very long value is not echoed whole. The month, entity and unit messages quote the value as given, which is fine for the lengths tested. The option name is built from names().first() with "--" in front, so the message always contains the literal option.

The test should replace the old month-13 expectation with a table of cases run against a nonexistent ini dir. Each case must give 6, must name its option (or the stray argument), and must keep stderr under 400 characters. A bare valid CPF should get past validation and fail later with 5. That shows the checks come first and that the unmasked form is accepted.